vorpel-cli can verify, snapshot, list, convert and shuffle puzzle files, but it cannot produce images. Users want to render a level as a still picture or as an animation of its steps or moves from the command line, for sharing and for documentation. The usage text should list the new invocations.

Right now main picks a handler from the command string: verify, snapshot, list (when `rest` is not empty), convert and shuffle. Anything else prints usage and returns kExitUsage. There is no way to get an image out of a level. The rendering and encoding logic is large enough that it belongs in its own unit, probably CliExport, next to CliLevels and CliLoad. So main only has to include that header and route "gif" to GifCommand and "png" to PngCommand, passing `rest` the same way convert and shuffle do. Each command then does its own argument parsing and reports its own errors. Like convert, neither branch checks for an empty `rest`, so missing arguments must be handled inside the commands.

PrintUsage also has to describe both commands. For gif that means the level, cell size, what to render (initial, current, steps or moves), the frame delay and the no-loop option. For png it means the level, cell size and step. I'll keep the single fputs with concatenated literals. Tests should check that gif and png reach their handlers and that unknown commands still return kExitUsage.